Every cell read or write on a layer file builds a descriptive place string, even when the file is open and nothing goes wrong. A pass reads some two hundred cells, so this is wasted work on the hot path. Keep the same error messages but stop paying for them on success.

Today cell_file formats a verb like "read cell (c, r) of" with std::to_string and concatenation on every call. It then passes that verb to s.files.get, which uses it only when the file number has no open file and it raises runtime error 1. The cost lands on every cell access, and nearly all of those succeed. I want the text built only when it is needed. I check s.files.is_open first. If the file is not open, I build the verb and call get with it, which throws with the same message as before. Otherwise I call get with an empty verb, which never reaches the message.

I keep get as the single source of the error rather than throwing by hand here, so the wording stays defined in one place. The not-a-layer-file error already builds its text only when it throws, so it can stay as it is. The path resolution used by picture loads gets similar treatment elsewhere, with a reuse-buffer variant. A test should pin down that an unopened file number still gives runtime error 1 with the same cell coordinates in the message. It should also check that a non-binary file still gives the illegal-function-call error.